Run notes (time zone kept or changed, files not copied, files left after emptying) are written as finished Chinese sentences inside the migration code. The text report also prints every note twice. Notes should carry their kind and values, with wording kept in the UI text layer, and appear once.

Today settleTimeZone and BlogFiles::copy build whole Chinese sentences and pass them to run.failures.note as std::string. The texts layer only converts them with text(). texts::summary already adds every note, yet reportText loops over the notes again after the summary, so each note appears twice in the text report. The file test also has to search the note for the folder as a substring. I plan to make a note a small record: a What kind plus two string arguments, first and second. A new texts::note formats each kind, so all wording lives beside the other report texts. settleTimeZone passes the WordPress and emlog zone descriptions as arguments.

Other code must follow. FailureLog has to store Note values. texts::summary and reportJson should call texts::note. The extra loop in reportText goes. FilesNotCopied has no arguments. FilesLeftAfterEmptying takes the uploads folder with "/emlog" appended. The test should check the note's kind and its first field directly, not search for a substring.